Recomputing the distribution curves is slow when a Rosin-Rammler peak is evaluated on a fine, long size grid. Every grid point still pays for a full exp and pow call, even far past the point where the peak's tail has underflowed and its density and cumulative value no longer change. On top of that, each run allocates two fresh point buffers of the full grid size. I want this recomputation to be noticeably faster. The frequency and accumulated curves must stay bit-for-bit the same, including zero signs and any NaN values.

Today `both()` computes `std::pow(r, b)` for a Rosin-Rammler peak. It then passes the result to `rosinRammlerDensity`, which multiplies `exp(-ln2 * r^b)`, the factor and `pow(r, b - 1)`, and to `rosinRammlerCumulative`. `calGeneral` calls `both()` for every j up to n, for every peak. It also builds `newFrequency` and `newAccumulated` from scratch and copies them into the members at the end. Once `exp(-ln2 * u)` underflows to 0, which happens above about 1075.2, the later points cannot differ. The grid ascends, so r^b only grows for r >= 1 and b > 0. I let `both()` report a `decayed` flag once r^b passes a margin of 1100, which leaves room for pow's rounding. `calGeneral` then keeps the last `Values` and stops evaluating. Inside the density I skip the `pow(r, b - 1)` once the decay is 0. For r >= 1 that term is at most r^b, so it is finite, and the product is simply a zero carrying the factor's sign.

The flag needs guards, or the reuse would change results. a and b must be positive, and b and the factor must be finite. More subtly, if r^b overflows to infinity further along the grid, the full computation could produce 0 times inf, which is NaN, while a reused value would be a quiet zero. So the peak may only settle when r^b at the largest grid size stays below 1e300, which `staysFiniteUpTo` checks, and only when `precision > 0`. I still need to confirm that `rosinRammlerCumulative` depends on r^b only through the same decay, so that it also holds steady once settled.

For the buffers, I move the members out and `fill` them to size n, then move the new ones back. If a caller still shares the old data, `fill` detaches, so earlier copies of `x_f()` stay untouched. Tests should compare settled output against full evaluation value for value. They should cover a negative factor, a huge b where r^b overflows within the grid, and a caller-held curve that survives a second `run()`.